Reading a number from a field has no tests for texts whose written digits alone lie far beyond the range of a double. That happens with hundreds of leading zeros, hundreds of zeros after the point, or a long integer part with a small negative exponent. A reader that judges size by how many digits it saw could return a wrong value or a wrong overflow. I want tests that hold the expected results fixed.

The readsText table already covers long fractions, a zero with a huge exponent, the least subnormal and 400 ones after "0.". The overflow table has "leading zeros hide nothing" ("000.001e312") and "309 digits". None of these separates digit count from magnitude at a scale past the double range. In "000.001e312" the zeros are few. A parser that folds the count of leading zeros into the exponent, or clamps a digit counter, could still give the right answer for the existing rows and fail on long runs. I use 400 characters so that a miscount would push the value past either end of the double range.

I add three rows that should read as numbers. Four hundred leading zeros then "1e-320" must give exactly 1e-320. The same zeros then "1e-330" lie below the least subnormal and should read as 0.0, not as an error. "0." followed by 400 zeros and "1e2" is about 1e-399 and should also read as 0.0. The opposite direction goes in the overflow table. A "1" followed by 400 zeros and "e-1" is about 1e399, so it must still give infinity even though the exponent is negative. These rows probably cover the parser's exponent arithmetic well enough. Whether the reader already passes them still needs a run to confirm.